Expensify receipt uploads can be reported as exported when the receipt service never actually took them. A redirect or another non-error status below 400 is read as success if its body looks right. An answer with no responseCode counts as accepted. A responseCode sent as the text "200" also counts as accepted. Only a 2xx status whose body carries a numeric verdict of 200 should count as a delivered receipt. Everything else should fail the export with a clear message, using the service's own responseMessage when it gives one. Otherwise users believe receipts arrived that did not.

Right now the completion handler in `ExpensifyEngine::send` fails the export only when the HTTP status is 400 or above. Any lower status, including a 302 redirect or an odd 1xx/3xx answer, goes on to body parsing. After parsing, `answered` starts at 200. A missing responseCode therefore leaves it at 200 and the export is reported done. A string responseCode is run through strtol, so "200" passes. A non-integer number becomes 0 and fails. `responseMessage` is only consulted once a refusal is already decided. The result is that several answers which give no evidence the receipt arrived are treated as success. Redirects are the clearest case: the upload may never have reached the service.

I'm moving the decision into a free function in the anonymous namespace, `expensifyReceiptAnswerError(status, body)`. It returns an optional NSError, and the lambda calls it and either fails or calls `didExport`. This keeps the lambda small. It also puts every rule in one place, and an early-return chain reads better there than the nested assignments to `answered`. The rules are:
- A status outside 200–299 fails with the existing "answered with HTTP status N." text, and the status is the error code.
- A body that is not a JSON object fails with code 0 and "could not be read."
- A responseCode that is absent or not a number fails with code 0. The message is the service's responseMessage if it sent one, otherwise a new "did not say whether it took the receipt." text.
- A numeric verdict equal to 200 succeeds. Any other verdict fails with that code, or with the fallback "refused the receipt." text.

I read the verdict as a double rather than insisting on `is_number_integer`. That way 200.0 counts as 200, and a large unsigned value cannot overflow a `get<long>`. Before casting to long I check the double against LONG_MIN and LONG_MAX, which is why <climits> is needed. Out-of-range values get code 0. Dropping the strtol path is deliberate: a quoted "200" is no longer a verdict. The message is extracted before the responseCode check so it is also available for the missing-verdict case.

A test should drive the engine against a local HTTP server and cover each branch. It should check the domain, code and description for each case:
- verdict 200 succeeds.
- A 302 that carries a valid body fails with 302.
- A 500 with a valid body fails with 500.
- A 299 with `{}` fails for the missing verdict.
- A plain `{}` on 200 fails for the missing verdict.
- A string "200" with responseMessage "Queued" fails with "Queued" and code 0.
- A numeric 500 with no message gets the fallback refusal text.
- An HTML body fails as unreadable.

Each case should also confirm that exactly one request was made.